Reading the header of a .bmp file accepts any bit count, even one no decoder supports, such as 3, 12 or 0. BitmapLoadHeader therefore reports success for a file that cannot be loaded, and for small odd counts it also sizes and reads a palette on that bad value. The error only appears later, when an image source is built. The header read should reject an unsupported bit count straight away with 0x50001, the code the image path already uses for it. The public documentation should list that code. Callers that only inspect headers need a correct answer.

Once the headers are read, ReadBmpHeader checks only that planes is 1. Then it branches on bitCount. At 9 or more it zeroes coloursUsed and returns true. Below 9 it goes on to ReadBmpPalette. If coloursUsed is 0, that function sets it to 1 shifted left by bitCount, then reads that many entries, capped at kPaletteEntries. So a bitCount of 3 reads 8 entries, a bitCount of 0 reads one, and 40 or 100 passes with no palette at all. The one place that lists the allowed counts (1, 2, 4, 8, 16, 24, 32) is the inline condition in BmpImageSource. Any caller that stops after the header, BitmapLoadHeader among them, never reaches that check.

I will add a small predicate that holds the list of valid counts. ReadBmpHeader will call it right after the planes check, failing with kErrBmpBitCount, so a bad count never reaches the palette code. I could move the check out of BmpImageSource, but I won't. CBmpLoader takes an SBmpHeader from its caller, and that header need not come from ReadBmpHeader, so BmpImageSource still has to protect itself. Both places will use the same predicate so the two lists cannot drift apart.

Order matters for which error is reported. Placing the check after the planes test keeps 0x5000B for a file that is wrong in both ways, which matches the order the documentation already gives. Because the check comes before the `>= 9` branch, high counts like 12 or 48 are now rejected instead of slipping through with coloursUsed cleared. A short info header stores bitCount in 16 bits, and the predicate takes it as an unsigned 32-bit value, so widening causes no trouble.

While I am in these palette readers, I will write the arguments to the std::min calls with brace initialisation: uint32_t{header.coloursUsed} and int32_t{h.colourMapLength}. Brace initialisation refuses narrowing, so if a field type ever changes to something that cannot fit, the build will fail instead of silently truncating the value. Runtime behaviour is unchanged. The header comment on ReadBmpHeader and the public comment on BitmapLoadHeader both need 0x50001 added to their lists of error codes.

Tests should do the following. Feed headers with bitCount values of 0, 3, 12 and 64 and expect ReadBmpHeader and BitmapLoadHeader to return 0x50001. For the low values, also confirm that no palette is read. Check that each of the seven valid counts still reads successfully and that 16, 24 and 32 still come back with coloursUsed set to 0. Give a header with planes set to 2 and a bad bit count and confirm it still reports 0x5000B. Finally, call BmpImageSource directly with a bad bitCount and confirm it still fails with 0x50001.